Each simulator library (the FTDI one, the IBRIT one) decides on its own when a scenario misbehaviour's `every` and `after` keys make it hit a turn, and how to describe that in the log. I want one shared rule and one shared log wording, so the simulators cannot drift apart.

The shared scenario helpers already hold common parsing such as ParseIntegerList and Listed. The simulators are also moving their logging and library loading into a common runtime. The schedule check for a misbehaviour is the next obvious piece to lift out. I'll add ScheduleHits(turn, every, after) and ScheduleText(every, after) beside the other helpers. Turns count from 1. A turn hits when it is past the first `after` turns and the turns since then are a multiple of `every`. I compute in std::uint64_t so a long-running counter never overflows an int. Callers presumably validate `every` as at least 1; a zero would divide by zero, so I'll check the parser.

ScheduleText adds " every k" only when every > 1 and " after n" only when after > 0. The defaults then log nothing extra, and a caller can append the result directly. Each simulator's own copy of this logic then goes.

Tests should pin these down:
- With every=1, after=0, every turn from 1 hits.
- With after=3, turns 1 to 3 never hit.
- With every=2, after=3, turns 5 and 7 hit but 4 and 6 do not.
- The defaults give an empty ScheduleText.